In the browser build, a screen reader has nothing to read: the page cannot say the coin total, the coins on the labels and the pending win, where the light stopped and what that figure pays, or the text of a message box and where its OK button is. Touch play on a screen wider than tall gets the desktop arrangement. The page also has no agreed spot to put its own buttons over the game when it has no margin beside it. The page should be told all of this as it happens, so the game can be followed by ear and played by touch in either orientation.

Today the platform interface in this header gives a desktop very little beside the frames. showMuted tells it about the speaker, and ScreenForm knows only Wide and TallTouch. The web side asks the page a yes/no question, pageIsTallTouch, so a touch screen held wide falls back to Wide. Nothing tells the desktop what the game is showing. A page that wants to read aloud, or to warn about the coins a careless key would throw away, would have to scrape the canvas.

I'll add a small record of what changed and one virtual, tellNews, that does nothing by default, so other desktops need no change. The record has a kind (coins, light stopped, box opened, box closed) and a few fields whose meaning depends on the kind: the text, the total at stake, the figure with its multiple, and the OK button's rect. I prefer one record to four separate virtuals because the web side passes it across in a single call. I also add placeOwnControls, empty by default, so the layout can say where the page may lay its buttons over the game. ScreenForm gains WideTouch. The page then answers with a form number, 0, 1 or 2, instead of a bool.

Elsewhere, Program must call placeOwnControls after openWindow and after refitWindow, and it must tell of boxes opening and closing around runModal. A watcher over the window reports coin changes and the stop on the tick that ends the catch-up run. The web platform forwards all of this to the page. The place it sends is in shares of the client size, and it is skipped while that size is zero. Tests should pin down that every box that opens is also reported closed. They should check the button rect is given in client coordinates, that a touch screen held wide maps to WideTouch, and that a desktop which overrides neither virtual behaves as before.